The print benchmark always runs both sides in alternation: the bare baseline and the real print, each round in a child process, and then it reports the ratios. That makes it hard to profile one side. A profiler attached to the benchmark sees both sides mixed together, spread across forked children. I want an environment setting, PRINT_BENCH_SIDE, that runs only one side, either `print` or `bare`, in the benchmark's own process, and reports its wall time. That way a profiler sees only the code that matters. The normal comparison run should stay unchanged when the setting is absent.

Today main does everything inline once the private server and the workload are set up. It loops over the rounds. In each round it runs BaselineRun through InChild, removes the printed file, runs PrintRun through InChild, and for the queue printer requires that the family queue filed a job. It then prints one long line of best and median ratios for wall time and processor time, and the ratio of output sizes. If PRINT_BENCH_KEEP is set, it copies the baseline and printed outputs into that folder. Each run happens in a fork, so a profiler wrapped around the process sees only the parent waiting, plus two interleaved kinds of child. There is no way to isolate one side.

The missing piece is a mode that runs a single side once, in process. To get there cleanly, I want each side's run to be a value I can either call directly or hand to the comparison loop. So I'll gather the two lambdas, the baseline output path, the printed path and whether the print goes through a CUPS queue into a small Sides struct. The whole comparison loop, the report and the keep-copy then move into a Compare function that takes the workload, the printer name (argv[2] as before), the sides and the round count. Main builds the Sides and then branches on PRINT_BENCH_SIDE. If the value is "print" it calls sides.print(). Any other value calls sides.bare(). Either way it prints the side's name and the wall time. Without the setting, it calls Compare.

I considered just adding a flag inside the existing loop to skip one side. That would leave the run inside InChild, which defeats profiling, and it would scatter conditionals through the reporting code, which assumes both vectors are filled. Splitting the two paths is simpler, and the single-side path never touches the statistics at all.

One behavioural shift in the refactor is worth noting. The old loop recomputed bareMb and printedMb after every round. Compare reads Megabytes once, after all rounds. Since the last round's files are what remain on disk, the reported sizes are the same. The keep-copy still copies the baseline under its own file name and the printed file as "printed" plus its extension.

There are some edge cases in the single-side mode. Any value other than "print" falls through to the bare run, so a typo silently profiles the baseline. That seems acceptable for a developer knob, and I'll document "print (or bare)" in the header comment. The single-side path does not remove the printed file beforehand. For the queue printer it also does not check FiledJob, so it measures the submit path, not a verified delivery. It ignores the round count and runs exactly once. After either branch, main still resets cupsd and removes the root directory, so cleanup is the same. The lambdas capture locals by reference, which is fine because Sides lives in main's scope for the whole run.

To check it, I'd run the benchmark without the setting and confirm the output line still has the same fields. Then I'd run with PRINT_BENCH_SIDE=print and with PRINT_BENCH_SIDE=bare for a queue printer and a file printer, confirming each prints a single "side N.NN s" line and that perf sees the rendering work in the main process. Finally I'd confirm PRINT_BENCH_KEEP still leaves both files after a comparison run.